Each panel on the effects page shows only a name, an on switch and a grid of setting controls. Nothing shows what those settings do to the sound. For effects where a drawing would help, the panel should show one at its foot that follows the current settings. Effects where a drawing adds nothing should stay as they are.

Right now EffectPanel builds a title strip holding the on switch. Below it sits one control per setting, laid out in a grid of `columns` cells of `cellHeight`. The panel has no place to show the effect of those settings together. I want an optional picture component, owned as a unique_ptr in the panel. It comes from a factory that takes the state and the effect, and the factory returns null for effects that get no picture. That keeps the choice of which effects get a picture out of the panel, and the panel only has to handle the null case.

In resized, the picture takes `pictureHeight` plus `inset` off the bottom of the area after the title, then trims `inset` back off its own bottom so it doesn't touch the panel edge. The control grid then lays out in whatever area is left. The panel's overall height may need to grow elsewhere so that four rows still fit. A test should check that panels with and without a picture lay out without overlap, and that a null picture leaves the layout unchanged.